When a game ends but its score cannot be written to the high-score table, the kept game is forgotten anyway. The points are then lost for good. The last kept game, one move short of its end, should stay so it can continue at the next start and its score is not lost.

Today GameEnds calls ForgetKeptGame first. Only after that does it look at gameKept and score, and then call SaveScore. So the kept game is dropped before we know whether the score was saved. If SaveScore fails (no room, no right to write, a stuck lock), the game and its points are both gone. The fix is to save first and forget only after. I start rank at SCORE_BELOW_TABLE. That way a game already entered in the table, or a game with a score of 0, still gets forgotten as before. Only a result of SCORE_NOT_SAVED keeps the last kept game.

Edge cases: gameKept is set to 1 even when the save fails. That probably stops a second try within this run, but the kept game brings the points back next start. I need to check that SaveScore really returns SCORE_NOT_SAVED for every kind of failure. A test should make the save fail at game end and check that the kept game file is still there. When the save succeeds, the file should be gone.